Connection strings do not always come back the way they went in. A value that starts with "=" is written so that it no longer parses as the same pair. Masking for display can also alter the string: pairs can be merged or rewritten, and a secret nested deeply enough is shown in full. Masking should hide every secret while leaving every other pair, its key and its value unchanged. Any value that is written out should read back the same. This matters because masked strings are shown to users and logged.

`NeedsQuotes` quotes a value with a ';', surrounding whitespace, or a leading quote or '{'. It does not quote a value that begins with '='. Writing Password with "=abc" therefore produces a doubled "=" after the key, and the parser reads that as an escaped '=' inside the key. Adding a leading '=' to the quoting rule fixes the round trip. A test should write a set of awkward values through `SetValue` and `ToString`, parse the result, and compare the pairs; the set should include "=", "==", "=abc", braces and mixed quotes.

`MaskConnectionString` goes through `MaskNested`. That function parses the text into a `TOleDbConnectionString` and builds a fresh one with `SetValue`. It also recurses into any value that merely contains '='. Re-serialising changes the text, and it can probably merge or lose pairs, for example under keys written with a doubled '='. A nested value such as "=" or "==x" gets rewritten even when it holds no secret. Past depth 4 it returns the text untouched, secrets included. `HideSecrets` already works on the pairs from `SplitConnectionString` as written, so I want both entry points to use it and to drop `MaskNested`.

`HideSecrets` itself needs two fixes. First, past depth 4 it currently returns the text unchanged. It should return the mask when `ConnectionSecrets` still finds something, and still return the text when there is nothing to hide. Second, a pair with an empty `KeyText` probably comes from a fragment with no key written. Rebuilding it as "=" plus the mask would create a pair that was not there, so the secret-key branch must require a non-empty `KeyText`. The test should cover a value beginning with '=', doubled-'=' keys, nested quoted secrets, and a nested value with no pair, run through both `MaskConnectionString` and `HideConnectionSecrets`. It should assert that the secret is gone, that the pair count and keys match, and that non-secret values are unchanged.